The warning mark that a line edit shows while its PESEL, NIP or REGON is wrong only works for those identification numbers. Windows that want to flag other problems in a text field the same way cannot do so, even though they would need the same behaviour: a trailing warning icon, the problem as its tool tip, updated on every keystroke, never blocking a save. Generalise the mark so a window can give any field its own check. The existing identifier fields and the way their current warning is read must keep working as before.

Right now attachIdentifierCheck adds a single named warning action to the field and hooks textChanged to showWarning. showWarning calls identifierProblem with the IdentifierKind and the current text. It stores the result in a dynamic property and shows or hides the mark. If the problem text and the mark's visibility already match, it returns early. The only thing tied to identifiers is that one call to identifierProblem. Everything else is generic: the property names, the duplicate-attach guard by object name, and the tool tip handling.

So I'll have showWarning take a std::function that maps text to a problem string, where an empty string means no problem. The new public attachFieldCheck takes that function. attachIdentifierCheck becomes a thin wrapper that passes a lambda capturing kind. I considered adding a new enum value or overload per kind of check, but any window-specific rule would then have to be routed through the identifier code, which defeats the point. I'll rename the property and action names from identifier to field, since they now serve any check. fieldWarning reads the property, and identifierWarning just forwards to it so existing callers are unchanged. The header needs <functional> and an updated comment.

Edge cases: the guard still returns early when a mark is already attached. A second attachFieldCheck on a field that already has an identifier check is therefore silently ignored, one check per field, and the header should say so. The lambda captures the function by value, so a caller's temporary is fine. Tests should pin down that a custom check shows the mark and its text once the text goes bad and clears it once the text is fixed. They should also check that fieldWarning and identifierWarning agree, and that attaching twice keeps only the first check.